When real Postgres clients talk to the server, integer columns come back to them as text: psycopg gets '4' instead of 4. An unknown frontend message type is also skipped silently, and the server answers ReadyForQuery as if nothing happened. Integers should reach drivers as integers. An unknown message type should be refused with a clear fatal protocol error that ends only that client's connection.

Right now the psycopg round trip prints ('4', "o'range"). So the row description probably declares every column as text, and the driver never converts the value. I want integer values announced with an integer type so psycopg returns 4. Strings and NULLs should come back as before: the second query's output stays [('apple',), (None,), ("o'range",)]. The other psycopg test in the serve suite should then show (1, 'pen'), (2, 'ink') as well.

Today an unknown message byte (0x01 with length 4) gets only ReadyForQuery 'I' back, and the connection stays open. Tolerating garbage like that hides client bugs. I'd rather treat it like the other malformed-input cases in this table: send a FATAL ErrorResponse with "invalid frontend message type 1" and SQLSTATE 08P01, then close. The test row changes to expect that frame and the closed flag set to true. The cases for a huge length, a truncated message, and a length below 4 keep their current expectations. The test should confirm that other clients are unaffected.